The user guide pages on the control file and on signals and data files quote several error messages that nothing checks against what the program actually prints. These include range-check failures for global, signal and subloadcase parameters, an unrecognised filter class, DIM_WEIGHTS problems, and signal factors whose sum is not finite. If the wording, the printed bound or the reported line drifts, the guide silently goes stale and readers search for text they will never see. Each of these quoted messages should be backed by a real run that produces it exactly as the guide states.

The test QuotedMessagesAreThoseOfTheProgram is driven by a table. Each entry names a guide page, the messages that page quotes, an example study to copy, a lambda that breaks the copy with Replace, the files to pass to the program, and the expected exit status. The test runs the program on the broken study and confirms that every quoted message appears in its output. Today the table covers only part of what the control-file and signals-and-datafiles pages quote. The newer range-check, filter-class, DIM_WEIGHTS and overflow messages have no entries, so the guide can drift away from the code without any test failing.

The fix I want follows the existing pattern. I will add one entry per message, or per pair of messages when one run prints both, as with the filter class error and the hint listing A, B, C, D and 0. Another approach would be to grep the sources for the quoted strings. That would not catch the values the program formats at run time: the printed bound such as 1.000000 or 9e+40, the signal and loadcase names, and the line number. Running the program catches all of them, and the table already handles everything needed.

Each entry needs a mutation that sets off exactly one error. I will use these on first-study. To go above D_MIN's upper bound, the signal's D_MIN column in the NOTSPEC line becomes 3. For the filter class, its filter column becomes CFC60. For the overflow, three factor columns on the 11HEAD0000H3ACXA line become 1e308, so gv + gg + gp is no longer finite. For the signal WF bound, that line's weight becomes 1e41. For the global bounds, G_1 becomes 1e41 and D_MIN becomes 3. For DIM_WEIGHTS, I insert a line right after G_2: one with a negative G_1 under DS, and one with 1e308 factors under AC. The subloadcase case needs the two-methods example, where WF_SLC becomes -0.6.

There are some fiddly points. The search strings passed to Replace must match the example files exactly, including the column spacing on the NOTSPEC and signal lines. If they don't, the mutation won't apply and the run won't fail the way the entry expects. The line numbers in the expected text (49 for the signal and subloadcase lines, 24 for the inserted DIM_WEIGHTS line) depend on the current layout of the example files. They need checking against those files, and they will break if the examples are reordered. The quoted text has to match the program's output character for character, including its spelling and its float formatting. For the DIM_WEIGHTS negative case, I need the fourth number to land in G_1 so that the message names G_1 and -0.500000.

Beyond this test, the guide pages themselves have to quote these messages word for word. Otherwise the test fails on the guide's side rather than the program's. I will reread both pages against the expected strings.

Once this is in, the test should pin down several things. Every listed message is printed. Each error carries the right context: the signal, the loadcase and line for signal errors other than the factor overflow, and the DIM_WEIGHTS tag and line for those errors. The open upper bound prints as 9e+40 while the closed bounds print with six decimals. Every one of these runs exits with status 1.